When an opening run stops because the database connection drops, the operator sees only the raw database error. The operator should also learn how many bills and prepayments were already stored, that the document in progress was not left half-written, and how to recover: run the opening again with replace.

Today a run that throws ends as Stopped with stopError set to the exception text. Nothing in that text tells a lost link apart from any other fault. runOpening then tries to record the run and check the database through the same dead connection. I want a helper next to runAccount in the report code. It takes a RunResult and uses totalsOf on the plan's suppliers to get the bill and payment counts. It then says that the document under way was either rolled back or stored whole by the database, and it points to the --replace option. That option is the one thing the user must type, so it is named. The helper reads only totals, so it works whatever point the run stopped at.

The runner sets connectionLost from DbError::isConnectionLost. It appends this advice to stopError and skips recording. A test should build a RunResult with known bill and payment counts and check that both numbers appear in order in the text. It should also check that the replace hint appears. Probably the test should also check that runs not flagged as connection-lost leave stopError unchanged.